Two Qt UI test suites, the general UI test and the keyboard test, each carry their own copy of the same setup. Each one builds the Qt UI, records every event it raises, tears it down while flushing deferred deletions, looks up panel windows, and turns a control's name into a widget object name. The copies should collapse into one shared base, so future Qt UI tests get the same harness without duplicating it and the copies cannot drift apart.

Right now QtUiTest and KeyboardTest both derive from ::testing::Test and repeat the same SetUp and TearDown bodies. SetUp calls makeQtUi and installs an event handler that pushes each UiEvent into a vector. TearDown resets the ui and calls QCoreApplication::processEvents so windows discarded with deleteLater are really gone. Both also define window() on top of qtPanelWidget and hold the same ui and events members. The control-name-to-QString conversion exists twice too: KeyboardTest has a file-local nameOf, and QtUiTest builds the string inline inside widget<T>.

I'll move all of this into the shared test helper header, which already provides runFor. It gets an objectNameOf function and a QtUiFixture class in quilm::test. That header now needs its own includes for gtest, QtUi.h, Controls.h, QString, QWidget, memory and vector. Both suites then inherit the fixture and keep only their specific helpers. QtUiTest keeps widget<T>, chart and the event filtering, and KeyboardTest keeps shown, plotOf and its commit check. The teardown order has to stay the same, with the reset before processEvents, or deferred deletes could leak between tests. No new test is needed, because the existing suites passing unchanged is what shows the refactor is sound.